In the print window, a screen reader cannot tell the Title, Date and Memo fields apart. Each field sits next to a visible caption, but the caption is not announced as the field's name. Each field should be named by its own caption, and its typed text should still be read as its value. This matters so blind users know what they are filling in.

Today PrintWindow::_CreateControls0 builds the title, date and memo edit fields and gives each a tooltip, and EditMemoField is a QPlainTextEdit. The captions StaticText2, StaticText3 and StaticText4 are separate labels with no link to the fields. Because of that, Qt's accessibility layer has nothing to take a name from, so a screen reader may say nothing, or only the content. The simplest fix is to call setBuddy on each caption with its field. Qt then takes the accessible name from the buddy label. I prefer this to setting a hand-written accessible name, because the name stays tied to the visible caption text. It also keeps the label relation, which the list-window combo box already depends on elsewhere.

The test should open the window and check that querying each field's accessible interface returns the Name "Title:", "Date:" and "Memo:". That includes the plain-text memo. It should also set the title text and check that it comes back as Value, not as Name, so typed text never hides the caption.